Reading benchmark results means walking directories of results files and the machine.json records beside them every time, and a long fleet history gets slow and awkward to carry around. We want `bench_report store` to gather that history into one SQLite file. Every reading command (list, show, export, history, chart, compare) should then accept that file wherever it accepts a directory, and give exactly the same output, notes and exit status as it would from the original files. A store should also mix freely with plain directories, for example one label per path in compare.

Today `load_runs` does everything in one pass. For each path it either calls `scan` on a directory, which collects the results files sorted by path and the machine.json files it meets, or takes the file as named. It then stats each results file so the same inode is read only once, reads it with `read_input_file`, parses it with `parse_runs`, and calls `read_record` on the machine.json beside it. `add_unfinished` also reads each machine.json from disk to find repetitions that failed or never finished. Nothing here can take its text from anywhere but the filesystem, so a store path would just be handed to the parser as one odd file.

I want a store to behave like the directory it was built from, with the same file paths and record pairings, so that every note and every line of output matches. That means the store command has to find files with exactly the walk that loading uses. So I'm pulling the directory expansion out into `find_input_files`, which returns the results files, the machine.json files, `files_per_input`, notes and `failed`. The ingest side can probably reuse it. In `scan` I'll also sort the machine.json list the way the results list already is, so that the order records are met in does not depend on directory iteration.

I could extract a store into a temporary directory and walk that, but that is slow, leaves temp files behind, and rewrites the paths that notes print. Instead, `load_runs` checks each path with `is_sqlite_file`. It walks only the paths that are not stores and maps walked indices back to their original inputs through `walked`. For each store it calls `read_store` and files every `StoredFile`: machine kinds go into the record list and a map keyed by input and path, and the rest become results entries that carry a pointer to their text. I'll build `files_per_input` per original input from `found_under`, so argument order holds when stores and directories are mixed. Because stores are appended to the records after the walked ones, I'll stable-sort the records by input so `add_unfinished` still meets them in the order the paths were named. `add_unfinished` itself takes a small struct with an optional stored text and calls `parse_record` when that text is present.

For a stored results file there is nothing to stat. The same-inode check and `read_input_file` are skipped, and the stored text is parsed directly. Its machine record comes from the map under its parent path plus "machine.json" within the same input. If that entry is missing, the lookup returns nullopt with an empty reason, so no "unreadable" note appears. That matches a directory where the results file simply has no machine.json beside it. I should check that `read_record` behaves that way for an absent file.

Edge cases. A store that cannot be opened gets an unreadable note and sets `failed`, but whatever it yielded is still used. The `considered` list names the store itself and each stored path, and for walked files it keeps naming the results file and its machine.json as before. Two stores naming the same paths stay separate, because the record map is keyed by input. The pointers into `stores[input]` stay valid because that vector is sized once up front and each inner vector is fully read before anything points into it.

Tests should pin the user-visible promise. Build a fleet history, store it, and check that the ingest reports the 108 files as new. Then run each reading command against the directory and against the store, and require identical status, stdout and stderr. A compare that pairs one store with one plain directory should also match the all-directory output.